Glyphs are placed in a cell with their baseline a fixed number of rows down. A glyph whose ink crosses the top or bottom edge is simply cut, even when it is short enough to fit. In tight cells this chops the tail off letters like g, or the top off an accent, so the text looks broken. Horizontally, ink that fits is already moved inside the cell. Ink that fits vertically should get the same treatment, shifting it up or down as needed so the whole glyph shows. Only ink taller than the cell should still be clipped.

Right now `PlaceInCell` gets `dx` from `ColumnOffset`, which centres the advance box and then nudges ink that fits back inside the cell width, or centres ink wider than the cell. But `dy` is just `ascent - raw.top`, with no adjustment. Any row that lands below `cellHeight` or above row 0 is dropped by the loop's bounds check. A descender one row too long therefore loses that row, even though the glyph would fit if it sat one row higher.

The "fits, so move it inside" rule is the same on both axes. I'll pull it into one helper. It takes the ink span in cell coordinates and the cell size, and returns the shift needed: zero when the span is larger than the cell, otherwise whatever brings the start up to 0 or the end down to the size. `ColumnOffset` keeps its special case of centring ink wider than the cell. Written out, that case is `(cellWidth - ink.Width()) / 2 - ink.x0`, which is the same value the current code produces through `pen`, `inkLeft` and `shift`. The new `RowOffset` deliberately does not centre tall ink. It leaves it on its baseline and lets clipping happen, because the ascent is chosen when the typeface is measured, and a per-glyph vertical centring would make tall glyphs jump off the shared baseline.

Ink that fits can't cross both edges at once, so one shift is enough. The existing test has a 14-row block in a 12-row cell with ascent 10. It must still lose its top two rows and still end at row 11, which confirms that tall ink is not moved. I'll add a 6-row descender that reaches one row below the cell and check it is moved up a row, running from row 6 to row 11. The header comment on `PlaceInCell` also needs rewording so it says the move-inside rule applies to any edge.